The simulator can only pretend to be a Mac whose SMC sits behind its own socket. Clients that run on Apple-silicon Linux instead talk to the macsmc_hwmon kernel driver's hwmon files, and there is no way to test them against the simulator. I want tarnwick-sim to be able to present a machine that way, picked either by the profile or on the command line. I also want to simulate the driver's fan_control module option, which is off by default as in the kernel, so that the "fans not writable" case can be exercised. The usage text should explain all of this.

Right now parse walks the arguments. It returns early for --help or -h. It then splits a "--name=value" form at the first equals sign and rejects anything other than --root, --profile and --tick-ms. Each of those takes a value, either inline or from the next argument. Each has its own checks: a duplicate is refused, and --root may not be "/" or "//". usage prints one synopsis line followed by the built-in profile names. Nothing here lets a user choose how the SMC is reached.

I need two new switches, and they differ in kind. --layout takes a value, so it belongs in the value path. I add it to the accepted names and give it its own branch. That branch refuses a second --layout, which it detects as a layout that is already non-empty, and refuses an empty name. It deliberately does not check the name itself. Whether a layout is known is set by kSimLayouts, but whether it fits the machine's arch depends on the profile, and the profile is not loaded at parse time. The program checks it later through the profile's layoutProblem, which makes a per-option validation list here unnecessary. --fan-control is a bare flag. I handle it before the "=" split and before the value lookup, so it never consumes the next argument, and a second occurrence is an error. One edge case is worth noting: "--fan-control=1" skips that early check. It then hits the unknown-argument error, which is acceptable.

Usage has to name the layouts. I build the comma-separated list from kSimLayouts rather than hard-coding it, so adding a layout updates the help text too. The synopsis gains [--layout NAME] and [--fan-control] and wraps onto a second line. The help also explains that macsmc_hwmon has no socket, that readiness is signalled by DIR/run/tarnwick-sim/ready, and that fan_control makes fanN_target writable. SimOptions gains layout, empty meaning the profile's own, and fanControl, default false. The run path, the profile's layout field and the hwmon driver emulation change alongside this.

Tests should check several things. --layout=NAME and "--layout NAME" both set layout. An empty name fails, and a repeated --layout or --fan-control fails. --fan-control sets the flag without taking the following argument. "--fan-control=x" is rejected as an unknown argument. Unrelated options still parse as they did, and the usage text lists both layouts.